A sensitivity run, or a sampling check from Python, that asks for SO2 at a reference O2 (for example `--y so2_out_ref`) is not refused when no O2 is given. The request should be rejected up front with the usual one-line error, as the other invalid quantity requests already are.

In `sensitivity`, `checkQuantity` takes only the quantity and whether a plant balance is computed. That is `given.gas_flow` or any `SensitivityInput` keyed "flow". The `emission` argument falls back to its default of true, so a quantity that needs O2 always passes the check, even when no O2 is present. The Python sampling binding has the same gap: it passes only `plantBalance()`. I'll make `emission` a required parameter in the declaration. Then every caller has to state it, and no path can quietly skip the check.

For sensitivity I generalize the flow test into a small lambda that checks whether any input has a given key. Emission then holds when `given.o2` is set or "o2" is among the varied inputs, just as plant holds for flow. In the binding I build the `Study` once and pass both `plantBalance()` and `emission()`. Any other caller of `checkQuantity` will fail to compile until it passes the flag, and it still needs a look. The sweep test should pin down that `--sensitivity bsorb --y so2_out_ref` exits with code 2, prints a single line containing "so2_out_ref is computed only with the O2", and writes no file.